The traffic-watching client tool talks to the network object through the old process-wide instance. It clears one-shot flags such as gameStarted and newLevel by hand, passes a null sound system to EnterState, and reads the local player's record directly. The client network is moving to an owned instance with one-reader events, and the sound system is leaving EnterState. The tool has to follow. It should still join the lobby, start playing, return to the lobby on a new level, and wander as before.

Right now main gets the network with ClientNetwork::GetInstance and frees it at the end with FreeInstance. It polls network.gameStarted and network.newLevel and resets each to false itself. It calls EnterState(nullptr, inLobby) and seeds its wander step from network.localPlayer.position. The network class is dropping the singleton. Its header now says the program's main makes the one instance, and GetInstance, FreeInstance and HasInstance are going away. The sound-system pointer is also leaving EnterState, which becomes EnterState(bool). So this tool has to build its own ClientNetwork on the stack, and Shutdown is enough at exit.

One-shot signals now live in network.events, and each is consumed with Take(), so the hand-written flag resets disappear. The new header says whatever no reader took is dropped once per frame, after the state's update and before the next receive. This tool is its own application loop, so it has to call DropUnreadEvents itself. I put the call at the top of each iteration, just before Update: that is after the previous pass read events and before the next Receive. The newLevel check evaluates Take() before the `&& playing` test. That means a new-level event arriving while not playing is consumed and ignored. The old code ignored it too, but left the flag set.

The tool should take the wandering position from LocalPosition() rather than from localPlayer.position. The header now keeps a separate position that the client sets and the reports send, and the Reset changes back this up. Most of that header comment is cut off, so I still need to check that LocalPosition is exactly its accessor. A test run against a local server should show the client entering the lobby, starting the match, returning to the lobby on a new level without stale events firing twice, and reporting traffic totals at exit.